Storing the folder sync log, timed sync list, folder sync flags and hidden messages needs a separate message-sink object, not the progress object that sync already carries. So the store sync code has to wrap its progress in an adapter just to reconcile the folder list. It also keeps its own copy of the code that deletes the recovery log. I want these helpers to take the sync progress directly, and the recovery-log cleanup to come from the shared recovery-log code rather than a private duplicate. Behaviour must stay the same, including when no progress object is given.

Today `SyncStore`, unless an update is installing, first deletes the recovery log through a file-local `DeleteRecoveryLog`. That helper asks `RecoveryLogPath()` for the path, does nothing if it is empty, and otherwise calls `std::filesystem::remove` with an error code it ignores. For a groupware store not synced just now, `SyncStore` opens the account connection. It then builds a `TProgressMessageSink` around `progress` and hands `sink.Get()` to `ReconcileFolderList`. That function passes the resulting `TSyncMessageSink*` to `ReadFolderSyncLog` and to each `WriteFolderSyncLog` call that follows a reconcile step.

The sink is only a go-between. Where the hidden-message code uses it, it needs exactly one thing: `progress->CreateMessage(folder, MAPI_ASSOCIATED, message)`, with a fallback to the folder itself when there is no progress object. `TProgress` can serve that directly, so the adapter type and its wrapping step add nothing. Every caller has to know about a second interface, and this file needs an extra include just to build the adapter.

I could make `TProgress` implement `TSyncMessageSink` and keep the sink type in the signatures. But that keeps two names for one concept and leaves every header depending on the sink header. So I am changing the parameters to `TProgress*` throughout. That covers the hidden-message getters, the folder and timed sync list read/write functions, and `SetFolderSyncFlags`, whose `nullptr` default stays. Their headers then include the progress header instead of the sink one. Here `ReconcileFolderList` takes `TProgress*` and `SyncStore` passes `progress` straight through.

While I am in the hidden-message code, `StoreHiddenMessage` opens the IPM subtree by hand: it reads `PR_IPM_SUBTREE_ENTRYID`, calls `OpenEntry` and casts the result. The hierarchy folder helpers already have `hierarchy::OpenIPMSubtree`, so I will call that and keep the null-store early return. For the recovery log, I will call the shared deletion routine with `RecoveryLogPath()` and drop the local copy along with its `<filesystem>` and `<system_error>` includes. I still need to check that the shared routine also ignores an empty path and swallows removal errors. Otherwise a missing or locked log file could change how sync starts. The `uSyncStoreMessageSink.h` include goes away here, and other users of the sink type still need a look.

The main edge case is a null `progress`. I need to check what `sink.Get()` gave for a null progress; probably null, in which case passing `nullptr` straight through keeps the same behaviour. Then `CreateHiddenMessage` still falls back to the folder. `Cancelled` and `SetStatus` already handle null. The write results in `ReconcileFolderList` stay explicitly discarded, as before.

Tests should check several things. A hidden message is created through the progress object when one is given, and by the folder when it is null. `StoreHiddenMessage` returns empty for a null store or an unopenable subtree. The folder sync log round-trips through read and write with a `TProgress*`. `SyncStore`, unless an update is installing, removes an existing recovery log before doing anything else, and it carries on quietly when the log is absent.